The batch tool's input handling is tied to POSIX. The file-stream header pulls in sys/types.h and keys file identity on dev_t and ino_t, so it will not build for Windows. The tool needs to compile and run there too, so that a list or table that is the output file itself is still detected by volume and file index.

Right now FileStream stores device_ and inode_ as dev_t and ino_t, and IsFile takes those types. That is the only reason the header includes sys/types.h. The caller, ProtectListsFromTheOutput, passes the same types through. On Windows these types do not exist in this form. There a file is identified by the volume serial number and the file index, and both fit in 64 bits. So I am changing the stored identity and the IsFile parameters to uint64_t, which cstdint already provides, and dropping sys/types.h. The comparison itself stays the same: the file must be regular, and both numbers must match.

I chose plain integers over a typedef or a platform struct because callers only compare the values, and POSIX dev_t and ino_t widen into uint64_t without loss. The caller's signature and the code that fills these fields probably move into the shared system layer and need a look. A test should check that a --list or --table naming the output file, directly or through standard input, is still read whole when written in place, and refused when written through a descriptor.